After a whole-device change such as loading a preset file, pasting or copying a whole device, importing a sibling preset or resetting the current settings, the R7B, R7C and Q5M devices still report their old preset as current, just flagged as changed. That is misleading: the settings no longer derive from that preset. Afterwards no preset should be current, while a single-channel copy should leave the current preset exactly as it was.

Today these whole-device paths leave m_info.currentPreset at its old number with the 0x80 bit set, so a preset file load on R7B shows 5 | 0x80 and a device paste shows 0x85 or 0x83. The tests even describe this as the device keeping its preset, marked changed. But once the entire settings block has been replaced from a file, the clipboard or another device, calling the result a modified version of preset 5 is wrong. The honest state is 0, meaning no preset is current. So I set currentPreset to 0 in each whole-device path, in R7BDevice::PasteDevice, PasteDeviceFromClipboard and the R7C equivalents, just before the refresh.

I keep this out of the shared refresh helpers because they may also run on narrower paths. A channel copy must leave the preset untouched, and its expectation becomes a plain 5, not 5 | 0x80. The R7B library command (id 29) needs its own check: it now expects 0, cleared before the file dialog opens, rather than 4. The tests should pin exactly 0, with no leftover 0x80 bit, for every whole-device path, and the unchanged 5 for a channel copy.